The nearest-point search on the Catmull-Rom spline scans only the table entries whose arc lengths fall within a quarter of the total length around the hint. On a curved path the arc length does not grow evenly along the table, so this window can miss the truly nearest entry. The search then settles on a worse point or returns the hint. The search should also consider entries that an even-step view of the table would place in the window, so that curved paths find the nearest point reliably.

Today scanTable takes one range from scanBounds(lo, hi), the entries whose own arc lengths lie in [lo, hi], and walks it in ascending order. A strictly nearer entry replaces the best. Entries the polyline bound proves farther are skipped. On a curve the entries are not spread evenly in arc length, so the entry nearest the query can sit outside that arc-length window. Switching wholly to an index window, computed in even steps of the total length, would be wrong the other way. A short or zero-length segment, such as a repeated end point, packs many entries into a sliver of arc length, and an index window can miss those. So I keep both ranges: indexRange and arcLengthRange, each as an IndexRange with inclusive first and last that is empty when first > last. I order the two by their first index and scan the earlier one whole. Then I scan only what the other range adds past the earlier one's end. Entries stay in ascending order, none is visited twice, and ties still keep the earlier entry.

The skipping loop moves into scanEntries, which works on one range. The even-step index has to be clamped before the cast to int. That keeps the cast defined and keeps an upper bound below the table ending before entry 0. The <utility> include is no longer needed once std::pair is gone from the header. The doc comment on findNearestArcLength should describe both windows. The reference search in the tests should take every entry that either window holds. The tests should compare it with findNearestArcLength on random wavy paths of uneven spacing, some with a repeated end point.